The smtp, lmtp and submission commands each declare, register and apply the same SMTP session settings on their own: the largest message size, sessions per client, and the lookup, command, data and session timeouts. The zero-size check and the seconds-to-milliseconds copies are repeated too, so a new setting or a fix has to be made in several places and the commands can drift apart. These settings should be defined once and shared. The flag names, defaults, checks and the per-command help for the lookup timeout must stay as they are, and lmtp keeps its own per-client default.

Today SmtpOptions, used by both the smtp and lmtp front commands, carries maxSize, maxPerClient and four timeouts as doubles in seconds. RunSmtp rejects a zero maxSize with a UsageError and later copies each value into smtp::ServerSettings, turning seconds into Milliseconds. AddFrontCommand registers --max-size, calls AddMaxPerClientOption, and loops over a tuple list to add the four seconds options. SubmissionOptions, RunSubmission and AddSubmissionCommand repeat the same fields, check, copies and registration almost line for line.

I want one small shared piece that holds these six values with the same defaults, taken from smtp::Limits and smtp::ServerSettings. One function registers their flags on a CLI::App subcommand and another applies them to a ServerSettings, including the max-size check. Each command's options struct then holds a single `session` member. The fields that belong to only one command stay where they are: maxRefusedRecipients and rememberRecipients in SmtpOptions, relayTimeout and loginTriesPerMinute in submission. A whole shared options struct for every field would pull in things that differ per command, so I keep the shared part to what all three really share.

The lookup timeout's help text is not the same everywhere. For smtp and lmtp it says a recipient lookup may take that long before RCPT gets 451 4.4.3. Submission also passes the lookup timeout to DirectoryLoginCheck, so its wording probably differs. For that reason the registration function takes that help string as a parameter, and the rest stay shared. lmtp raises its default per-client limit to smtp::ServerSettings{}.maxSessions because the MTA in front opens many sessions. That assignment now goes through options->session.maxPerClient, and it must still run before the flags are registered so that capture_default_str shows the right default.

In both Run functions I create the ServerSettings right after opening the server folder and apply the session options there. The zero-size check then still fails before any socket, group or listen address is touched, as it does now. The later code sets protocol, submission, hostName, maxRefusedRecipients and tls on that same object, so nothing is overwritten. The startup line and the server-start log event read options.session.maxSize, and submission's DirectoryLoginCheck reads options.session.lookupTimeout. The tuple include is no longer needed in either file.

Other things still need a look. The new header must pull in what the moved code depends on: Seconds and Milliseconds, AddSecondsOption, AddMaxPerClientOption and UsageError. I also need to confirm that the --max-size check message is carried over unchanged, and that no other command, perhaps in tests, reaches into the old flat fields.

Tests should check that each of the three commands still accepts --max-size, --max-per-client (or whatever name AddMaxPerClientOption uses) and the four timeout flags, with the same defaults. A value like 1.5 seconds should end up as 1500 ms in the settings. --max-size 0 should still give the same usage error. lmtp's per-client default should remain the maxSessions value, not the smtp one. The lookup timeout help text should stay specific to each command.